Several loaders (MIDI file info, the SoundFont loader, the bitmap loader) each carry their own small helpers for reading little- and big-endian integers, comparing four-byte IDs and tracking a position against the end of a buffer. In the MIDI file-info scan this means raw offset arithmetic, hand-written clamping and a mix of helpers. We want every one of these parsers to read through one shared, bounded way of reading bytes, so that end-of-data handling is uniform and easy to audit. Title, copyright and song-size results must stay the same as they are now.

Today scanMidiBytes wraps the buffer in a MidiImage and walks it with a 64-bit offset. A file-local startsWith does a bounds check plus memcmp for "RIFF" and "MTrk", and a file-local littleEndian32 builds the RIFF data length from four file.at() calls. The chunk walk adds 8 plus file.be32(pos + 4) per chunk until it sees "MTrk", then steps past the track header and returns if that reaches the end. The meta-event loop reads a delta-time with file.readVarLen, checks for 0xFF, reads the type and length, clamps the start to size, clamps the text length to what is left, and moves pos to start plus taken.

All of this duplicates what the other loaders are also dropping in favour of ByteReader. So the plan is to hold a const ByteReader over the whole buffer and take sub-readers from it with at(): one at songStart for the chunk walk, one at 12 for the RIFF "data" check. I could keep MidiImage here, since it already has be32 and readVarLen. But its guard-byte behaviour belongs to the playback grammar, and this scan only needs plain bounded reads. Keeping it would also leave littleEndian32 as a one-off helper.

The new walk stops when the reader reaches its end or sees "MTrk". Otherwise it skips the four-byte ID and then skips the big-endian length it just read. The old code could not overflow because pos was 64-bit. Now skip must clamp at the end (or fail) when a chunk claims more than remains. I need to confirm that in ByteReader, along with what u32be returns when fewer than four bytes are left. Either way the loop must end, because the reader moves forward by at least four bytes each pass. Past the chunk, skip(8) failing or landing exactly at the end returns early. That matches the old check for pos at or past size.

In the meta loop, peek() at the end must not return 0xFF. The old read there gave a guard byte that is not 0xFF, so the loop broke. I'll check what peek and varLen give at the end of the data. The text clamp becomes the smaller of the length and remaining(), and the pointer is current() just before skipping that many bytes. That reproduces the old start/taken logic without the separate clamp of start. For the RIFF branch, a file of 20 bytes or fewer already gives songSize 0. Whatever u32le yields on a short buffer cannot lower it further, so there is no change there. at(12) on a file shorter than 12 bytes must not misbehave, which I should verify.

The cstring include goes, since memcmp is no longer used here, and the ByteReader header comes in. maxPlayingTime and ScanPlayer are untouched. The later uses of songStart should still work with it as a 32-bit value, which I'll check when making the change.

Tests should pin the visible results. Title and copyright come from the first 0x03 and 0x02 meta events, and the first of each wins. A text whose length runs past the end is cut at the last byte. A non-meta event ends the search. A file with no MTrk, or one that ends exactly after the track header, yields empty strings. A chunk with a huge length does not hang or read out of bounds. A RIFF file uses the data length only when it is smaller than size minus 20.